In class mode, two students can hand in the very same file: one submission's output is a hard link to another's. Today nothing in the grade report says so. Two such outputs appear as separate, independent work, and if they fail they may not be grouped together at all. A grader looking for copied work should see, for each case, that an output is literally the same file as another student's. The note should name that student and give the file's path inside their folder, for example "sub/Blur1.bmp". Such outputs should also count as identical hand-ins, whether they pass or fail.

MarkIdentical walks the cases by index across all students and fills in each CaseResult's identical_to from the comparison results. It never looks at the files on disk as files. Two submissions whose outputs share one inode therefore look like any two outputs that happen to match. Worse, if they fail, they may not be grouped at all, depending on how the existing grouping treats failures; I still need to check that. The fix is a per-case pass at the end of each iteration of MarkIdentical's case loop. It stats every output and buckets students by (st_dev, st_ino), which is the only reliable identity for a hard link. Comparing paths or contents would miss it or over-match.

Only outputs that were really compared belong in the buckets. That means the student Submitted(), the case's test_case.problem is empty (links out of the folder and the reference itself are refused earlier and carry a problem), the output path is non-empty, and stat reports a regular file. For every bucket with more than one member, each member gets a note of the form "same file as NAME's PATH", joined with "; " if a note already exists. Each member also gets the other names added to identical_to, skipping names already there so that the existing grouping is not duplicated. The path in the note should read as it does inside the other student's folder. I strip the folder prefix when the output starts with folder plus '/', and otherwise fall back to the last path component.

Student now carries an extra trailing field where it is built, and those construction sites need updating. Other parts of this change touch JUnit escaping and roster errors separately. A test should hard-link one output into two student folders and expect both cases to name each other in the note and in identical_to, even when the case fails. A refused output, or a student with nothing submitted, should get no such note.